The message sink can only show a message or ask a fixed yes/no/save-style question. The form now needs to ask questions with answers of its own, probably about a repeated birth moment. The test sink must then record those questions and answer them as the test wants.

The interface MessageSink is gaining a pure virtual choose(parent, text, answers) that returns the index of the button pressed. Every sink has to implement it, this test's RecordingMessageSink included. Today this sink records shown messages, asked question texts and a queue of answers for ask(). It has nothing for a question whose buttons come from the caller, and until it overrides choose the class will not compile.

I want tests to check two things: the exact wording offered to the user, and the behaviour under each answer. So choose will append the text and the button labels as a pair to a new list, chosen, and return a settable int choice that defaults to 0. I use std::pair, hence the include of utility. I use a single fixed answer rather than a queue like answers because it keeps the sink small. Tests should pin down that the question is asked once for a given typed birth, and what its text and buttons are. They should also cover that the chosen index drives the outcome, including an index of -1 when the box is closed without a button.